Hosts show no unit next to parameter values. Times, frequencies and gains appear as bare numbers. Each parameter should report its unit, such as seconds, Hz, dB, ms or px/s, to the host. Ratios and 0..1 amounts, and values whose text already carries the unit, should report none. The parameter description dump should also list the units, and a host test should confirm they come through.

Today the parameter table entries hold an id, a name, a kind, a default and choices, but no unit. So the host's label for each parameter is probably empty. The HostCheck test only checks names and starting texts. I'll give the table a unit field that defaults to an empty string, so entries without a unit need no edit. The field's comment says what stays empty: ratios, 0..1 amounts, and gravity, whose text already carries its unit. Where the parameters are built, the unit probably still needs to be passed to JUCE as its label. That part needs a look.

describeParameters uses fixed pad widths. Adding a Unit column there would push the long choices column out of line. Instead I'll gather the rows and size each column to its longest entry. Range/choices goes last, and a dash stands in for an empty unit. In the VST3 branch the test should check getLabel on a sample of indices. It should pin "s", "Hz", "dB", "ms" and "px/s", and also two parameters that must stay unlabelled.